When an answer sent from the session row fails to reach a session, the row says so only while the session still waits for permission or has a question. Once the user answers in the terminal and the session goes on, the row stops telling them that their answer was not sent. The row's accessible name never says it at all. The row, and what screen readers announce for it, should keep saying that the answer was not sent.

Today `answerNotSentText()` returns the session's not-sent text only while the state is `needsPermission` or `hasQuestion`, and an empty string in every other state. This means that when an answer from Tov arrives after the user already answered in the terminal, the session moves on to working and the row hides the notice. That is exactly the moment the user needs to know their click went nowhere. I drop the state gate and return `m_session->answerNotSentText()` whenever there is a session. Clearing that text when a new prompt arrives is probably the session's job, and I still need to check that it happens.

`accessibleName()` currently builds the name from prefix, state and preview only. I wrap it with `withNotSent`, presumably the helper the description already uses, so screen readers also hear the notice. A test should check that after the session leaves the waiting states, both the row text and the accessible name still carry the not-sent text.